There is no way today to watch a single document's page while editing it. Users want to run `norvelle --preview PATH` to open a window that shows the page and converts it again each time the file is saved. With `--write`, every run should also write the page; without it, the page is written only on request. The settings window's rule preview should show the document converted most recently, so the rule changes there can be judged against real content.

The dialog module currently exports two C entry points. `norvelle_progress_job` parses argv, builds a Job and runs the progress dialog inside `WithApplication`, falling back to `RunBatch` when no display opens. `norvelle_settings_dialog` opens the settings window. Nothing opens a preview of one document, and nothing records which document was converted last. The settings preview therefore has no document of its own to show.

I'm adding a third entry, `norvelle_preview_window`, with the same argc/argv shape, declared as `PreviewEntry` and checked by `static_assert` alongside the other two. It parses the command line again and rejects runs without `cl.preview`. Its job comes from `JobOf`, which now refuses `--write` without `--preview`, and refuses `--preview` unless exactly one file is named and it is not standard input. That makes `job.inputs[0]` a real path. Unlike the progress entry, the no-display fallback doesn't convert in the terminal: a preview without a window is pointless, so it reports the problem and returns `kExitFatal`. The loader side, `RunPreviewWindow`, prints the same message.

For the settings preview, I remember the document in the progress entry after `RunProgressDialog` returns. I do this only when the job had a single input, that input isn't "-", and the status isn't `kExitFatal`. Several inputs would be ambiguous, and stdin has no path to reopen. Tests should pin the two `JobOf` errors, and that `--preview --write` sets `preview_write`. They should also check that a failed or stdin conversion leaves the remembered document unchanged.